Today a port factory hands out a bare port object and ignores which port number was asked for. A replacement therefore answers for every number. Messages cannot carry the device's own name, and there is no way to check whether a port exists and is free without keeping it open. Each port number should map to its own device and display name, so tools, tests and the demo can say which ports exist and report accurately.

Right now CreatePort takes no argument. If a factory is installed, it returns g_factory() while the mutex is held. Otherwise it falls back to CreateSystemPort. Which device to open and what name to print are decided somewhere else. The console tool then needs its own device-port helper for a path given on the command line. I want the factory to take the port number and return an endpoint bundling the port object, the device to open and the display name. A null port object means that number has no port. For the system backend, I fill in PortDevicePath and PortName, and create the port only when the path is not empty. SinglePortFactory covers the common case of one port: the fixture, the demo, or a named device with its name defaulting to PortName(number).

I copy the factory out under the lock and call it after the lock is released. That keeps a slow or re-entrant factory from holding the mutex. ProbePort opens the device and closes it at once, returning false when there is no endpoint or the open fails, so it leaves nothing behind. Every caller of CreatePort and SetPortFactory has to be updated, including tests and the tool. Tests should pin down two things: a single-port factory returns an empty endpoint for other numbers, and ProbePort succeeds then lets a normal open follow.